The loader window's tests run with boot waits cut short: the suite hands the harness an erase wait of 150 ms, and the end-to-end test uses the program's own 100 ms synchronisation try. On a busy machine, such as a shared build host, an answer can come after a wait has already run out, and cases that should pass then fail. Every wait for an answer should allow a loaded machine's margin. A fault case that deliberately lets a wait run out should shorten only that wait, so the table stays quick and the tests stop flaking under load.

Today the fixture builds its LoaderWindowTest with a LoaderSuite that carries eraseAnswerMs = 150 next to the serial settings and kernel parameters, and the harness probably shortens the other boot waits the same way. The FaultsOfTheLine table then runs every case against those short waits. The late-acks case holds three acks back by a fixed lateAckMs of 130. EndToEndWithTheProgramsWaits resets the timing to a default Timing{}, so it uses the real 100 ms for each synchronisation try. None of these numbers leaves room for a machine whose scheduler is slow to hand the simulated controller's answer to the window.

The end-to-end failure is the subtle one. If an answer to one 0x00 arrives after the 100 ms try has expired, the window reads it as the answer to the next 0x00, and the following 0x55 step then fails. In that test I keep the program's waits, because exercising them is the point, but I set syncAnswerMs to the loaded-machine answer wait.

The better split is a single source of loaded-machine waits shared by all the loader suites: testsupport::loadedMachineBootTimes() and kLoadedAnswerMs from the bootwaits support header. The erase wait then no longer belongs in LoaderSuite, since no suite needs its own value, and the field goes. The other suites (the panel loader, the quentor loader with its quickWaits, the built-project and H8 download tests) are moving to the same helper, so this fixture should simply stop passing eraseAnswerMs. I did consider keeping short waits and only raising the few that flake. That would leave every other wait as a guess about machine load, and the comments elsewhere already describe the rule as a loaded machine's margin for every wait, with a case that runs one out shortening only that one.

So each Case gets an optional waits function that adjusts a comm::BootTimes. Inside the loop, before a case starts its controller, I reset FormLoadH8S2134A::timing().boot to the loaded times and then apply that case's adjustment. The reset has to happen on every iteration: the timing is static, and a wait shortened by one case must not carry over into the next. Two cases need the adjustment. "ignore-erase -1" lets the erase wait expire until five erase sends have gone out, so I give it back 150 ms. "withhold-acks -1" expects ten frame sends, each ending in an expired wait, so its frameAnswerMs becomes 100. With loaded-machine waits, both would be needlessly slow.

The late-acks case has a timing relationship I have to keep. The ack must arrive after the frame wait expires, so the window resends, but before the resend's own wait is over. I set lateAckMs to kLoadedAnswerMs * 3 / 2, which puts each late ack half a wait after the resend. This probably assumes the loaded frame wait equals kLoadedAnswerMs; I should confirm that in the helper. The controller keeps its answers in order, so the resend's own ack arrives after the late one, and the case should still end with text 0.

What the tests should pin down stays the same: each case ends with its text, "ignore-erase -1" sends the erase five times, "withhold-acks -1" sends frames ten times, and the odd-sync case still sends one sync try. The one addition is that these hold under loaded margins, with no dependence on how fast the host is. The end-to-end test should still transfer the image byte for byte.